When the program cannot keep the user's prices (the values file cannot be written where it would go, or an earlier run's file cannot be used), nothing tells the user. Loading quietly does nothing, and saving at the end ignores any failure, so someone types in prices and finds them gone on the next run. The user should be told at startup, once the window is showing and before they type anything. A failed save on exit should be reported in a message over the window while it is still open. When no window is left to show a message, the failure should still be reported somewhere.

Today `LoadValues` checks only whether the values file exists and returns quietly when it does not. `SaveValues` calls `SaveValuesFile(valuesFile_, Prices())` and throws away whatever happens. The values file description already seems to know when prices cannot be kept (`valuesFile_.loss`), and saving can report a loss too. Nothing shows either one to the user. I want the warning at startup to appear only once the main window is on screen, so I post it with a zero-delay `QTimer::singleShot` from `LoadValues` rather than opening a dialog while the form is still being built. The text says it is the start of the run, so the user knows their typing is at risk.

On exit, `SaveValues` probably runs after the window is gone: on a quit, a signal, or a lost display. A message box has nothing to sit on at that point. So I catch Qt's close event, and when it is spontaneous, meaning the user pressed the close box, I save there and report any loss over the still-visible window. I wrap this in `RunGuarded` so a failure cannot escape into Qt's event loop. Any other kind of close still goes through the later save. That later save writes a loss to stderr, because no window is left to hold a box. I call `QWidget::closeEvent` either way so closing behaves as before.

The later `SaveValues` must not write the file a second time or report the loss twice. So I keep the encoded prices from the close-box save and skip the later save when the current prices encode the same. If the close is somehow ignored and the prices change afterwards, the encodings differ and the later save runs again, which is what I want. A test should pin down that the start and end loss texts differ, and that a repeated save of unchanged prices is skipped.